The comments on the GBK record writer still say it throws store::Failure, but the failure type and the prompter now belong under base rather than store. The documentation should name the type callers actually catch, so nobody writes a handler for the wrong one.

The header for the record exchange text carries two comments that name the error type. One sits on RecordsWriter: Add and Finish throw when a value holds a character GBK cannot hold. The other sits on RecordBytes. Both still say store::Failure. Across the project, Failure, GbkError, Prompter and BusyScope are being referred to under base, and prompter.h is included from base/. These comments are now stale and point readers to a namespace the type no longer belongs to. I only correct the namespace in both comments. Each still says the message names the project and the character.

The code in this header needs no change, because the throw statements are elsewhere. I should still check that the implementation throws base::Failure (or a subclass) and that its includes point to the base header. Tests that expect the exception should catch base::Failure. I should also search the remaining headers for any leftover store::Failure mentions.